The boundary-condition stage test that covers "All Load Cases" and "Copy Case" also walks through a re-mesh: Cancel, two divisions along L, then "Restore Conditions". That re-mesh scenario belongs to a separate scenario, supports_in_few_clicks, so this test is overloaded, hard to read and fails for reasons unrelated to copying. Keep this test to supports across every load case and copying to another case, named to match, and leave restoring after a re-mesh to that other scenario.

Right now SupportsForEveryCaseCopiedAndRestoredAfterARemesh does two jobs. First it sets Form2.Text24 to 2, fixes a corner with "All Load Cases" and copies case 1's supports into case 3. It checks bc_flag(3, 1), that the load stays in case 2, and that Text40 set to 9 gives the error "load case 9 of 1 to 5". Then it continues. It cancels, re-meshes with Text13 set to 2, and clicks Command41. It expects Label60 to read "Restored the conditions of 2 nodes". Last, it counts nodes holding bc_val(3, i, 1, 1) == 1 and bc_val(2, i, 2, 3) == -50.

The restore half repeats what the supports_in_few_clicks scenario is meant to cover. Keeping both means two places to fix whenever the restore behaviour or the node-matching rule changes. A failure in the restore half also makes the copy test look broken. So I'll cut the test off after the bad-case-number check.

I'll rename it SupportsForEveryCaseAndCopiedToAnother. I'll reword the comment to point readers to supports_in_few_clicks for the re-mesh path. I won't fold the restore checks into another assertion here. Still, I need to confirm that supports_in_few_clicks really pins down what this test loses. That means Command41 showing up only after a re-mesh and hiding once clicked, the Label60 count of restored nodes, and that exactly one support and one load survive. If any of that is missing there, it should be added there rather than kept in this test.